When a reminder balloon shows the item's text beside her line, the text is not fitted to the field it sits in. Long item text runs past the field's width, and its own line breaks are not honoured. The item text should be wrapped to the actual width of its field, using the same break rules as the balloon's own lines. It should keep the line breaks the user typed and stop at the balloon's line limit. The field and the dialog should grow to hold the lines, so reminders stay readable.

WrapText measures each growing span and only considers breaking once the width passes 200 pixels. Past that point it breaks at a break-set character, carrying any closing marks along with it. If no such character has come up and the width passes 450, it forces a break through forcedBreak. Both numbers are fixed, and that suits the main balloon. An item field beside her line may be narrower than 450, so lines wrapped this way would still overflow it. WrapText also only ever sees one piece of text, and the item text can carry its own CR, LF or CR LF breaks.

The simplest fix is to make the hard limit a parameter that defaults to 450, so existing callers behave as before. The soft limit becomes the smaller of 200 and the hard width, so a narrow field does not wait until 200 before wrapping. A second loop inside WrapText, or a separate wrapper, would duplicate the break rules. Instead I add WrapToWidth. It splits the input at CR LF, lone CR or lone LF, wraps each piece with WrapText at the field width, splits the result again at the CR LF it inserted, and joins everything with CR LF. It counts lines across all pieces and stops at kMaxBalloonLines. An empty input, or an empty line between two breaks, still counts as one line.

The dialog side, ShowItemText, counts the lines and gives each 12 pixels plus 4. If the field is too short, it moves controls and spinners that sit below it, grows the field, and grows the dialog. Tests should pin down several things: mixed CR, LF and CR LF input; a width under 200 so the soft limit moves; truncation at kMaxBalloonLines; and the unchanged 450 default for callers that pass no width.